The screen loop fetches each frame's copy of the level directly from a `Terrain` pointer, and that pointer defaults to the global level. Because of this, the loop is tied to the game's level type. The play screen also cannot build the frame from its own per-screen display state. Each screen should decide for itself what its frame copy holds, or leave it empty.

Today `bouclerEcran` takes a `const Terrain* niveau`, which defaults to the global `terrain`. Each frame it calls `niveau->prendreInstantane(vue)` when the pointer is non-null. The editor has no level to show, so it passes `nullptr` explicitly, both in its main loop and in the loop that waits on the recovery-copy dialog. The play screen now needs to merge the terrain with a separate `Spectacle` when it takes the copy, and a bare `Terrain*` cannot express that. I am replacing the parameter with an optional `copier` handler in `GestionnairesEcran`, next to `avancer` and `dessiner`. The loop calls it only when it is set, so an unset handler leaves the copy empty, as `nullptr` did before. Removing the default also lets the header drop `game/terrain.h`.

In this file, the editor sets no `copier`. Both calls therefore become plain `bouclerEcran(ecran)`, with the same empty copy as before. Other code needs updating too. The play screen should set `copier` to capture the terrain together with its spectacle. The tests that passed a terrain should set `copier` instead, and they probably need to include `game/terrain.h` themselves. A test should confirm that with no `copier` the frame still draws, with no grid.